The loading spinner looks wrong next to native controls. It asks for a smaller footprint than the platform's regular spinner, so it reads as undersized in busy states. It can also be recolored per instance, which lets screens drift from the brand ink. The spinner should always use the single brand ink tone and default to the platform's regular spinner size, so every busy indicator looks the same.

Right now Spinner keeps an m_color member. It is initialised from Brand::ink300() in the constructor, and setColor() can overwrite it and trigger a repaint. paintEvent copies m_color for each of the twelve spokes and fades the alpha by phase. sizeHint() returns 24×24, while the painter's coordinates are laid out on a 24-unit grid and scaled by side / 24. Because of that scaling, raising the hint to 32×32 only makes the drawing larger. The spoke geometry stays as it is, and I note in the code that 32 matches the platform's regular spinner.

I could keep setColor() and just fix the default, but the point is to stop per-screen tinting. So I drop the member and the setter, and paint every spoke straight from Brand::ink300(). Callers that still call setColor() will fail to compile. I need to find those and remove the calls, and also remove the declarations from the header. Layouts that counted on the 24-pixel hint probably need a look, since the fixed size policy now gives 32. A test should pin sizeHint() at 32×32 and check that a rendered spoke uses the ink300 hue.